Today, asking the file system for a copy of a file also writes that copy, all in one call on the calling thread. I want getting a copy and writing its data to be separate steps, so the copy can be made cheaply on the thread that later names it and written afterwards, maybe elsewhere.

Right now `RealFileSystem::prepareCopy` forwards to `prepareFileCopy`. On POSIX that goes through `files::prepareCopy`, which writes the data into an unnamed file before returning. On Windows it returns a `CopyAtTurn` that does nothing until `name()`. So creating and writing happen together, and the interface says the call may come from several threads at once. I'll rename the entry points to `makeCopy` and `makeFileCopy`, because they no longer prepare anything, and add a `prepare()` step to `PreparedCopy`. On POSIX, `PreparedPosixCopy` will construct `files::PreparedCopy` directly and forward `prepare()` to it. I still need to check that this constructor does no writing and that `error()` means something before `prepare()` runs. On Windows `prepare()` stays empty, and the one platform call still happens at naming. The header comments need to describe the new steps.

The fake file system has to move its "prepare" record, the `mostAtOnce` counting and the `slowCopies` sleep out of the factory and into `Prepared::prepare()`, and take the source data there under its lock. Tests should pin down that the "prepare" call is recorded when `prepare()` runs, not when the copy is made. They should also check that `mostAtOnce` counts only writes that overlap. Callers of `prepareCopy` probably need updating to call `prepare()` where the old call used to write.